Tests that need particular switch settings (operating mode, select key, scan key, scan inversion, scan latency) each poke the global settings field by field, and the fixture only offers one fixed preset. The field-by-field copies are repeated and drift apart. Tests should instead be able to state, through the fixture, just the settings they care about, with a consistent default for the scan key.

Today AppFixture::useTestSwitches writes a fixed set: latency 1000, select key 1, scan key 2, inversion 1. Everywhere else, tests assign S.OperatingMode, S.SelectKey, S.ScanKey, S.ScanInversionMode and S.ScanLatencyMs by hand, with their own int16 casts. Several helpers repeat the same rule, that the scan key is 3 minus the select key. I want one fixture entry point that takes a struct of optional fields, so a test names only what it sets and leaves the rest of S alone. Callers can then use designated initialisers like {.mode = 3, .latencyMs = 900}. I make it static-callable so free helpers such as setSwitches can use it too.

The awkward case is the scan key. If the test gives scan, that value wins, even an out-of-domain one like 9, which the config-reading test needs. If only select is given, the scan key becomes 3 minus select. If neither is given, the scan key is untouched. A test that sets only latency must leave the mode and keys unchanged.

Other changes follow from this. The local Switches struct in the stranding test collides with the new name and needs renaming, and every hand-written assignment should be replaced. Call sites of useTestSwitches, and installWithTestSwitches, still need a look.